Messages the program raises by itself, such as queue warnings and barcode refusals, can open over a box that still waits for the cashier's answer, like a question, a keypad or a login. They should wait their turn until no such box is open. Windows the cashier merely works in, like the cash box, history, registers and settings, should not hold them back.

Today OpenModalDialogs only tracks which modal dialogs are shown, through its Enter and Exit hooks, and offers any() and innermost(). MessageTurn shows a box at once unless a machine hold is taken, so a message can land on top of an unanswered box. I want OpenModalDialogs to answer a narrower question: is a box waiting for a person's answer open anywhere in the stack, not just innermost? The answer comes from TessivaneDialog::waitsForAnAnswer. It defaults to true and is overridden to false by the work windows. Dialogs that are not TessivaneDialog, meaning the system's boxes and choosers, count as waiting. any() is too coarse because it would block messages beneath the cash box too.

Messages kept while a box is open need a wake-up when the last such box closes. So the constructor takes an optional callback, and Exit calls it once no waiting box remains. The main window passes a callback that wakes the queue and calls MessageTurn::boxAnswered. The main window also installs its OpenModalDialogs as a service so MessageTurn can query it. Tests should pin three things: a message raised under an open question stays kept until that question closes, messages under the cash box still show, and the callback fires only when the last waiting box ends.